Solving or verifying some first-order ODEs can stall or use huge amounts of memory. Collecting terms in a residual, or in an intermediate such as an integrating-factor product, may expand into an enormous expression. Solving and checking should always finish in reasonable time and memory, even on pathological inputs, without losing the answers that work today.

Today `check_explicit` and `check_implicit` build a residual and pass it through `util::collect_terms`, then test `r.is_num(0)`. The solver methods do the same before integrating, splitting sums, or forming `p` and `q`. Examples are `sum_of`, `linear_solution`, `separate_sum_by`, `separable`, `linear_first` and `bernoulli`. Unbounded collection can multiply out powers and products of sums, and its output can grow far faster than its input. I will switch all of these call sites to a size-bounded variant, `util::collect_bounded`, which probably stops expanding once a limit is hit and returns a partly collected form.

I am not adding a timeout around each caller, because a shared bounded helper covers every site the same way. In the checkers, a bounded result that is not literally zero is not accepted on that basis. It falls through to the existing code that builds the `fixed` variables, which still needs a look to confirm it handles uncollected forms. Tests should confirm that a heavily expanding residual returns promptly, and that existing linear, Bernoulli and separable cases still solve and verify.